Each fuzz input spends most of its time building, saving and reading back thousands of UI objects before it ever hits the manager's object limit. I want the harness to reach that limit and its refusals (rows, clones, nesting) cheaply, so that inputs run faster and coverage grows quicker.

LoadBytes already shrinks the pack image with SetPackImageSize(64), because clearing the default 1024 x 1024 image for every input cost more than the input's real work. The object limit has the same problem. With the manager's default m_maxObjects, an input that wants to test the refusals for too many rows, clones or nesting first has to create a huge number of objects, then save them and read them back. That work, not the refusal path, is most of the time spent on the input. The fix is to set mgr.m_maxObjects to 64 next to the pack image size, before the input bytes are copied and loaded, so the cap applies to the whole load.

I am writing the field directly because I don't know of a setter, and the harness already reaches into the manager. The value only needs to be small enough to reach easily and large enough that ordinary layouts still build. I should still check that the refusal paths compare against m_maxObjects at run time and don't copy it into something fixed at construction. The other fuzz harness gets the same new quarantine include. A good check is a seed input with just over 64 rows or clones: it should be refused quickly.